The REST API tests, the black-box daemon rig and the demo test each pick a "free" loopback port in their own way. They fail when another process takes that port before the server binds it. I want one shared way to pick a port, and a retry on another port when a bind is lost that way, so these tests stop failing for reasons outside the code under test.

This header's freeLoopbackPort opens a QTcpServer on LocalHost port 0, reads serverPort, and lets the probe close. Whoever uses the number binds it a moment later. The header comment admits the gap: the caller is meant to retry when the port is taken in between. The daemon rig has its own freePort, and the demo test has another copy of the same probe. So there are three copies, none handles IPv6, and a lost race shows up as a test failure. Fixing each copy in place would keep the duplication. Instead I'm moving port picking into a separate support header, LoopbackPort.h, with an IPv4/IPv6 choice and an error out-parameter.

Callers then retry a bounded number of times, and only when the failure is a lost bind. For the REST server that is the "tcp_listen_failed" error. For the daemon it means the daemon ended because its port was taken. Any other error stops at once. After that, freeLoopbackPort and its mention in this header's comment go, and the REST tests must switch to the new header. A test should show a server started on an IPv6 bind listening on a port picked for that family.